Asking for the window today only prints the help text, and the program cannot open a task file in a window at all. Running it with a single task file, such as "quarvi PLIK.qvr", should open that task in the window, while every command-line option keeps working.

In main, the TPolecenie::TRodzaj::Okno case has no body and falls through into Pomoc, so a parsed window request writes TekstPomocy to std::cout and returns 0. The file's own header comment says the window "comes later". Now it has to come. I need a window entry point, UruchomOkno, declared in mainwindow/Okna.h, that takes argc, argv and the file path. It probably creates its own GUI application object, since main only pulls in QCoreApplication. That header and its implementation still need to be written. The Okno case then returns UruchomOkno(argc, argv, polecenie.Plik).

I also want the plain "quarvi PLIK.qvr" form to open the window without going through RozbierzPolecenie. So when argc is exactly 2 and argv[1] does not start with '-', I send it straight to the window. I do this rather than teaching the parser about bare paths, because I am not sure how the parser handles a bare argument now.

There are edge cases in that check. A path that really begins with '-' still goes to the parser. An empty argument has '\0' as its first character, so it passes the test and reaches the window with an empty path. UruchomOkno should cope with that.

Tests should pin down three things. A single non-dash argument reaches the window with that path. An Okno request no longer prints help. Dash options still parse as before.